When a dataset-6 thermodynamic record has an element number outside the allowed range in its composition, the error message only says "bad element index N in the composition of X". The message should also name the file, give the valid range, and say that 0 ends the composition, so users can fix their input.

At present, readthermo rejects an out-of-range element number in a species' composition pairs with a short message, such as "bad element index -10 in the composition of cc". That message does not say which file is at fault. It does not say which values are allowed. It also does not mention that 0 is the terminator rather than a bad value. I want the message to read "element number in the composition of cc = -10 in "qv-ds6x.txt": must be 1 to 26 (0 ends the composition)". That form gives the value, the file, and the valid range in one line. It probably matches the style of other range messages in the reader, which I still need to check.

The change is in readthermo's range check. The test needs both edges: a negative value (-10) and one just past the top (27). Both cases must still fail in readthermo, and both must give the new text exactly. The nearby cases for too many composition pairs and a missing integer stay as they are. I also need to check whether other tests or docs quote the old wording.